Database creation reports errors through an out-parameter that callers can easily ignore, and a failed create may leave a partial file behind. Checking whether a table exists answers "no" when the database cannot be read at all, so a broken connection looks like a missing table. Both should fail visibly instead.

Today `Database::create` returns a bool and writes its message into a `QString*`. Every caller has to declare a throwaway string, and nothing stops a caller from dropping the result. I am moving it to return a `Failure` marked `[[nodiscard]]`, the same shape I am giving `openConnection`, `Schema::migrate` and `Settings::saveBoardColumns`. An empty value means success, and the message travels with the failure itself. The header should also promise that a failed create leaves no new file behind. I need to check that the implementation removes the file it opened on every later error path, because otherwise a half-built database would block the next attempt with "已存在". Callers then change: the tests, the backup fixtures and `FuzzWorld` test or dereference the result instead of passing a string.

`tableExists` currently returns false for anything that is not a positive answer, which makes a failed query indistinguishable from "no such table". I want it to throw `SqlError` when the lookup itself fails. That keeps the bool for real answers and makes read failures loud, rather than adding another out-parameter. A test should close the connection, call `tableExists`, and expect `SqlError`. The existing tests should keep showing that a second create is refused with the "已存在" message.